When I register a caller ID from the call list, the company name box in the registration popup is a plain text field. I have to type the client's name exactly from memory, which invites typos and names that don't match the client table. The box should suggest matching client names while I type. Matching should ignore letter case and match anywhere in the name. I want to pick a name with the arrow keys and Enter, which then moves me on to the contact field. Escape should close the suggestions and keep what I typed.

Right now popCID추가 builds 업체명 as a bare QLineEdit. Nothing looks at 거래처정보 while the user types, so the name saved with the caller ID is whatever was keyed in. The project already has a shared search-list helper in shell/SearchList.h (ShowSearchList, HideSearchList, SearchListWalk, ConnectSearchListMouse). That helper is probably what other screens use for this kind of dropdown, so I'll reuse it instead of building a QCompleter. A QCompleter would look and behave differently from the rest of the app, and matching it against the database on both engines would be harder.

I'll add a hidden QListWidget, lst업체명, to the popup. The textEdited signal of 업체명 drives a query on 거래처정보: upper(거래처명) like upper(?) with an escape character, ordered by name, and the typed text goes through db::LikeEscape wrapped in %. Case then doesn't matter, and a literal % or _ doesn't act as a wildcard. An eventFilter on 업체명 handles the keys. While the list is visible, arrow keys walk it through SearchListWalk. Enter takes the current row (if any), hides the list and focuses the next child, which is 담당자. Escape only hides the list. Losing focus hides it too, unless the mouse is over the list, so a mouse click can still pick a row. The header needs the list member, the eventFilter override and two private helpers.

The test should insert "ACME 1", "ACME 2", "ACME 3" and "BETA", open the popup from a call row and type "cm". The list should show exactly 3 rows even though the case differs. Two Down presses and Return should give "ACME 2", close the list and put focus on 담당자. Typing "be" then Escape should keep "be" and hide the list. Appending "%" should show no list, which proves the escaping works.